The IPDB reader is meant to read the IPv4 part of a tree only once, even when IPv6 alias prefixes also lead to its root. The current test for this uses a tree of a few nodes, so it cannot tell a single read from one read per path into that part. Re-reading only becomes visible in a large tree, where it would exhaust the walk's node budget and end in an error. I want a test with an IPv4 part of thousands of nodes reached through two aliases. It should list every range exactly once, with no error. Test files that have drifted from the formatter's output should be brought back in line.

The existing test, AnIpv4PartAlsoReachedFromAliasesIsReadOnce, builds a HandMadeTree with three data records. It points the IPv6 prefixes 2002::/16 and 2001::/32 at the IPv4 node found at kIpv4MappedFirst depth 96. It checks the listed ranges and a few lookups through the aliases. That pins the output, but the tree is so small that walking the IPv4 part once per path into it would finish well within any node limit. The test cannot show that the walk visits the part only once.

The walk has a budget of twice the nodes. In the reader, next_leaf already handles this: during an IPv6 walk, a position at depth 96 starting at kIpv4MappedFirst, or any position past depth 0 whose value equals s->ipv4_root once ipv4_read is set, is turned into a single leaf covering its whole range with s->node_count. That is how an alias avoids descending into the IPv4 part again. If this check ever stopped matching, a small tree would hide the problem. A tree with thousands of IPv4 nodes, reached three ways, would go past twice the node count and fail with an error. So I want the test to be large enough that such a failure cannot slip through.

I plan to extend the same test rather than add a new one, because it is the same property at a larger scale. I build a second HandMadeTree. It has 3000 /124 prefixes starting at 10.0.0.0 inside the mapped range, 16 addresses apart, so each leaf is its own prefix and the paths share upper nodes. Their data alternates between the two records with kData + i % 2. Adjacent ranges then never hold the same texts, so none merge, and the listing should have exactly 3000 lines. Then I point 2002::/16 and 2001::/32 at the node that node_at(kIpv4MappedFirst, 96) returns, write the file with ip_version 3 so both families are walked, and open it. The test should check two things: range_lines with ipdb_reader_has_data gives 3000 entries, and ipdb_reader_error is empty. I check only the count, not the text of each line, because the small tree above already pins the wording and how aliases are shown.

There are a few edge cases. The /124 step of 16 addresses must match the prefix length, or the leads would overlap. All 3000 prefixes must stay inside the IPv4 part below depth 96 so that they share the aliased root. The image is built with the same two-field metadata as before, so only the tree size changes. The alternation trick is important. If every leaf carried the same record, the count would fall and the assertion would say nothing about leaves visited.

The rest of the work is formatting. Several lines in this file and nearby files no longer match what the formatter produces at the project's line width. Examples are the long metadata concatenation, the nested ternary that writes child values, range_line calls that wrap mid-initializer, the aggregate cases in SearchesAnswerWhatTheWalkReads (which now take one member per line), the oracle_finds return, the Xdb searched string, the condition in next_leaf, the texts switch in fill, and the text_keys emplace. I reformat these without changing behaviour, so the new test stands apart from unrelated noise.

After this, the test should pin that a large IPv4 part reachable through aliases is listed once in full and without an error. If the alias shortcut in next_leaf regresses, this test should fail.